When something watching the image fails it while a track is being burned, the burn keeps going to the end and then reports only a generic failed write, or even success. The write should stop as soon as the image is known to be lost, and the caller should get the real reason it failed, not a vague drive error.

Today writeTrack starts burn_disc_write and polls burn_drive_get_status until the drive goes idle, reporting progress along the way. It pays no attention to the image itself. After cleanup it throws DriveFailure with DW_WRITE_FAILED only when good is false. If the image's watcher has already declared it failed, libburn sees at most a read error from its source and carries on. The disc is wasted either way, and the real cause is lost behind that generic message. JolietTree presumably records such a failure and exposes it through imageFailure() as an optional exception; I need to check that it does and that the call is cheap and safe to make from this loop.

Inside the loop I will check tree.imageFailure() on each pass that finds the drive not idle, until I cancel. On the first failure I call burn_drive_cancel once, guarded by a flag so I never cancel twice, and I keep polling until the drive reaches idle so cleanup still runs normally. After the session, disc and options are freed, a recorded failure is rethrown ahead of the good check, because it explains the outcome better. A failure recorded just before the drive goes idle still gets thrown after the loop. A test should fail the image mid-write and assert two things: the watcher's exception reaches the caller rather than DW_WRITE_FAILED, and the drive is cancelled instead of finishing.